The JPEG encoder computes per-component widths and heights, then rebuilds the MCU block tables, in two places: setting image properties, and preparing a band. The two copies can drift apart. The work should happen in one place so whole images and bands always agree.

Right now JpgEncSetImageProp and PrepareBandComponents each loop over the components. Each sets width to h * width / maxH and height to v * lines / maxV, then calls JpgEncBuildBlockTables. The band version also sets thumbCursor inside the same loop when thumbScale is non-negative. The arithmetic is the same in both, and a fix to one, such as to rounding or to the order against the table build, would silently miss the other. I'll add a small inline helper next to JpgEncBuildBlockTables that takes the width and line count, sets the extents and builds the tables.

Both callers then call the helper. In PrepareBandComponents the helper runs first, then the function returns early when thumbScale is below zero, and only after that a separate loop sets the thumb cursors. Moving the cursor loop after the table build is fine only if the block tables never read thumbCursor, and that still needs a check. A test should encode whole and banded images, with and without thumbnails, and get the same output as before.